The harmony search collects a note's candidate frequencies three times. It gathers the quarter-length span, then the half span, then the full span, and each of those starts at the note's own start step. So the steps the sets share are visited again and their candidates are copied. Each of the three sets is then sorted and merged on its own. On long notes this wastes work and scratch space in the hottest part of composing. Each step should be collected once and the sorting done once. Each set's merged result must stay bit-for-bit identical to what merging it alone gives today.

Today collectCandidates calls addSoundElement for the parent step and then calls addSpan three times. The quarter span runs start_step .. start_step + sound_steps/4 and is taken only when start_step % 4 == 0. The half span runs to sound_steps/2 and is taken when start_step % 2 == 0. The full span runs to sound_steps. The results sit back to back in freq_list_scratch, quarter first. searchHarmony then calls combine on each slice, and each combine sorts its slice and runs mergeClose. The half and quarter spans are prefixes of the full span, so the steps they share are gathered twice or three times, and there are three separate sorts over overlapping data.

My plan is to tag each candidate with a SetMask saying which sets take its step. The parent step is only in_quarter. A song step i is always in_full, plus in_half when i <= half_last and in_quarter when i <= quarter_last. When the start does not qualify, I set those bounds to start - 1 so nothing matches, which keeps the existing truncating-remainder rule: -4 starts a quarter and -2 does not. The visited range stays clamped to 1 .. song_steps - 1, and the loop stays in int64, because a huge release can push the last step past int. addSoundElement and runMultiples gain a sets parameter and copy it into each Candidate. After the walk I count full, half and quarter from the masks and record collected. The scratch layout changes, so the comment on CandidateCounts has to change with it.

For merging I could keep three combine calls by splitting the collected list into three copies first. That still means three sorts and the extra copying. Instead I sort the collected list once and walk it, feeding each candidate to one, two or three independent merges depending on its bits. To make that work I pull mergeClose apart into a CloseTest, which holds the tolerance and the prefilter constants, and a SetMerge, which holds the running current candidate, writes finished runs to its own output and returns its count from finish. combine then becomes a single SetMerge, so there is one implementation of the chained merge. The three chains are independent, which should also let the processor overlap them. The merged candidate keeps current_.sets, and any mask works there because the later stages only read frequency and weight. The outputs go into a separate search.merged vector, sized full+half+quarter, because merging in place no longer works when one input feeds several outputs. I need to check that SearchScratch gains that member.

Equivalence depends on sort stability. A set's members must come out of the shared sort in the same relative order as a sort of that set alone. Ties on frequency have to keep their input order, and the per-set subsequence of the collected list must match the old per-set order. Both hold if CandidateSorter is stable, and I should confirm that it is. Chains also matter: a candidate that belongs only to the full set must not affect the half merge. Each SetMerge only ever sees its own members, so it cannot. Empty sets are handled because finish only writes when something was started.

searchHarmony gets simpler. It calls mergeSets and passes sets.full, sets.half and sets.quarter straight to scoreGathered, with the same thresholds and step counts as before. The header's addSoundElement signature changes, so the existing tests that call it need a SetMask argument.

For tests, I want a randomized check against the oracle. It should use random masks, frequencies drawn from a small pool so that they repeat and fall within the merging tolerance, and list sizes from 0 to thousands. Each set merged together must match the oracle's merge of that set alone, bit for bit on frequency and weight. The collection test should check that counts.collected equals per_step times the parent step plus the full steps, that the list ends with the last step's unison, and that the first candidates of each step carry the expected masks around the quarter and half boundaries.